The telemetry reader understands only Forza, OutGauge and the Codemasters extradata=3 packet. Players of EA's F1 (2021 to 2025), EA SPORTS WRC, Project CARS 2 / Automobilista 2 and Richard Burns Rally get nothing from their game. The reader should decode those games' packets too, and the tests need to check both well-formed and malformed packets for each.

This header is the test helper that builds fake UDP packets. Today it has builders for the existing formats, such as codemasters, plus putU8, putU32 and putF32. The decoder is gaining F1 per packet format, EaWrc, ProjectCars2 and RichardBurnsRally. The tests need packets for each of these, so this helper gets one builder per game and per packet kind. F1 splits its data across packet kinds: RPM, gear and rev-light percent come in Car Telemetry, the maximum RPM in Car Status, and paused and spectating in Session. Each F1 builder takes the year, because layout and size change between formats, and the Telemetry and Status builders take the player index, because the decoder has to pick that car out of the per-car array. Project CARS 2 needs a size argument to cover both the 559-byte and the 538-byte telemetry, plus a separate game-state packet. F1 headers carry a 16-bit packet format, so I also need putU16. The unreadable cases write it to produce a year 2026 packet, and they overwrite a Session byte with putU8.

Each builder should expose only the fields the tests vary: RPM, maximum, gear, handbrake and WRC's shift fraction. Gear and handbrake default to values the decoder accepts. That lets one argument set a bad value, such as NaN, a player index of 22, rev lights at 101 or gear 9. The tests should pin down decoding of the right format with its RPM, maximum and gear, and rejection of those out-of-range values. Truncated F1 packets must be rejected too. The decoder's MaxPacketSize is now 1460, and I still need to check that every builder's packet fits under it.